The test that loads the built plugin library through the dynamic loader carries its own small loader wrapper and relies on a separate allocation probe. The shared test host and the shared allocation counter do the same jobs. Two copies can drift apart, and the probe cannot be used in sanitizer builds. This test should use the shared host and the shared counter. Its checks should stay unchanged: which callbacks are offered, which indices are valid, that unloading releases the descriptor, and that a failed instantiate leaks nothing. The test should also work under sanitizers.

Today the test defines a private Library struct in an anonymous namespace. It calls dlopen on VOREL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, looks up ladspa_descriptor with dlsym, and exposes Handle and Entry as public members. Allocation accounting comes from alloc_probe.h, through LiveAllocations and FailAllocation. The shared vorel_host::Library already opens a library the same way and exposes Descriptor() and Handle(). The shared alloc_counter only counts calls while armed. That is why this test kept its own copies.

I can't simply swap in the shared Library, because it keeps only descriptor index 0. Several tests here need the raw entry function. They call it with 1 and ~0ul and expect null, call it twice with 0 to compare pointers, and call it again after running _fini to see that the descriptor is gone. So the shared class needs to keep the looked-up function and offer it through Entry(). The other option is to have each test call dlsym on Handle() itself, which would rebuild the very duplication I am removing. The optional flags parameter on the shared constructor has no user that needs anything but the default, so I'll drop it and always use RTLD_NOW | RTLD_LOCAL, as this test did. Where a test only wants the plugin, it can use Descriptor(). In the first test the dlerror() message moves to the descriptor check. The test still calls dlerror and dlsym, and it now gets dlfcn.h and ladspa.h through the host header.

On the allocation side, alloc_counter takes over the live count and the planned failure. Every successful operator new adds one to a live counter, and deleting a non-null pointer subtracts one. A countdown set by FailAllocation(n) makes the n-th allocation from then on return null, and 0 turns it off. The nothrow path used to catch bad_alloc from the throwing one. Now both paths share one non-throwing core, so the countdown reaches both. I am less sure whether the replaced C malloc family also feeds the live count; that still needs a look.

Sanitizer runtimes replace malloc themselves, so under address or thread sanitizer the C-level replacements are compiled out. Operator new and delete then forward to the ordinary malloc and free, or to posix_memalign for over-aligned requests. In those builds only C++ allocations are counted. I think the plugin allocates through new, which the instantiate-failure test relies on, but I should confirm it.

Other work follows from this. The test target has to link the shared counter and host support instead of the probe, and the build files need checking for that. Any other user of the old probe or of the flags parameter must be moved over, and bench/subnormal_bench.cpp keeps the port names it needs.

The tests should keep pinning the same behaviour. After 50 load and unload rounds the live count returns to its starting value, including the odd rounds where the test runs _fini itself and Entry()(0) then returns null. Every instantiate that fails under a planned failure leaves the count where it was. At least one allocation point can fail, and after the first successful instantiate, cleanup brings the count back to its starting value.